The bytes a device's lane holdings cursor is signed over are built by their own loop, separate from the shared routine that builds the signed bytes for lack requests and answers. Today the two encodings match, the label and then each part after a NUL, but only because they are kept in step by hand. I want a single place that defines this encoding, so the three signed messages cannot quietly drift apart. The holdings bytes must not change.

Today signedMessage takes a std::initializer_list of strings. It starts the text with the label and then adds a NUL and the part for each one. Lack requests and answers go through it. holdingsMessage sorts the cursor entries by key and then does the same NUL-and-part append inline: first calendar and device, then for each entry its key, the count as decimal, and the head. The inline loops exist only because holdingsMessage needs a variable number of parts, which an initializer_list cannot hold. That duplication is the problem. A change to the framing in one place would leave holdings signatures with a different framing.

I'll make signedMessage take a const std::vector<std::string>&. holdingsMessage then collects its parts into a vector, reserving 2 plus 3 per sorted entry, and calls signedMessage(kHoldingsLabel, parts). A template over ranges would also work, but a vector is plain and fits the existing loop. Callers that pass a braced list of strings should still compile, since the braces build the vector. I still need to check each call site for that. The <initializer_list> include can go. I'll widen the comment to mention cursors.

The output must be byte-for-byte what it was. The order stays calendar, device, then the sorted entries, each as key, count, head. An empty cursor yields just the label and two parts, which is unchanged. A test should pin the exact holdings bytes for a cursor with several entries in unsorted map order, and for an empty one. That way the shared routine is shown to match the old encoding and older signatures still verify.